Thirteen catalogue rules (BIB04, BIB09, BIB10, BIB12, BIB15, BIB17, BIB23, BIB24, BIB26, BIB27, BIB34, BIB35, BIB39) are listed but never run, because their checks are not written yet. They need real implementations so that every rule in the catalogue actually reports and fixes problems.

Right now `kUnwrittenRules` holds the thirteen codes, and `is_written` looks each rule up in that array. The dispatch's slot macros wrap the function name in an `if constexpr (is_written(...))` branch inside a lambda. A discarded branch needs no definition, so these rules have no function and are silently left out of dispatch. Once every one of them has a real function, such as `publisher_normalization` and `location_state` for BIB27 and BIB12, or the consecutive-whitespace check for BIB04, the list and the helper have no purpose.

I am deleting both and reducing `CF_SLOT_Entry` and `CF_SLOT_File` to plain `RuleSlot{&(name), nullptr}` and `RuleSlot{nullptr, &(name)}`. Online rules keep an empty slot. If any of the thirteen functions were missing, the build now fails at link time, which is the intended guard. I could keep the array and leave it empty, but that would leave dead machinery that invites new gaps. The tests should cover each newly wired rule through the rule-case harness, for example BIB35 on fully braced titles and BIB04 on runs of whitespace. They should check both the reports and the fixes, and include regression cases that must stay silent.